Colours in the UI kit are hard-coded as raw RGB/alpha literals, scattered across many painters: toast shadow and fill, glass fills, JSON highlighting, status greens and reds, code-block CSS. We want one shared, named set of colours, so the dark-panel look stays consistent and can be tuned or themed in one place.

Right now the toast overlay's paintEvent hard-codes its drop shadow as QColor(0, 0, 0, 77) and its frosted capsule fill as QColor(38, 38, 44, 170). Every other painter in the kit does the same with its own literals. The glass background, the card shadow, the gradient button rim and label, the shimmer band, the JSON token colours, the toast kind colours and the markdown code block's stylesheet all spell out their colours inline. Nothing ties them together, so a tweak means hunting through files. I'll add a VelkinPalette header with named accessors and route every site through it. Here that means toastShadow() and toastFill() plus the include. The grain, clipping, blur and shadow geometry stay as they are.

I'm using named functions per role rather than one generic light/shade helper everywhere, since the role names say why a colour exists. Simple alpha variants can still use light() or shade(). The palette must return exactly the old values so nothing shifts visually. A test should compare each accessor against its previous literal, checking the alpha too.